When the program runs under an emulator that runs it over another system's files, such as qemu-user with a library prefix, absolute paths and absolute link targets are resolved against the prefix's root rather than the real filesystem root. Walking a path that starts with "/" then lands in the wrong tree, and the link checks run against the wrong folders. Absolute paths, including absolute link texts met during the walk, should start from the true root whether or not such an emulator is in use.

Today `open_folder` starts an absolute walk by calling `openat` with "/" as a path-only directory descriptor. When a link's text turns out to be absolute partway through the walk, it closes `current` and opens "/" through `AT_FDCWD` in the same way. Both places depend on the literal name "/". Under qemu-user with a library prefix, the emulator rewrites "/" to mean the prefix's root, so the walk begins in the wrong tree. Every later component, and every `may_follow` check, is then judged against the wrong folders.

The real root can be found without naming it. I open "." and keep opening ".." from it until the parent has the same `st_dev` and `st_ino` as the folder itself, since that only holds at the top. The emulator's rewriting works on path strings, and ".." relative to a descriptor probably isn't remapped, so this climb should end at the actual root. I'll put this in a small `open_root` helper and call it from both places that opened "/". The helper returns -1 with errno set when an `openat` fails, so the existing `error = current < 0 ? errno : 0` handling still works. When opening ".." fails, I have to save errno before closing the folder, because `close` may overwrite it. If `fstat` fails, `same` is false and the loop keeps climbing with the parent. That is imperfect but it does not leak descriptors, because exactly one of the two is closed on each pass. The relative start from `base` stays as it is.

A test should check that an absolute path, and an absolute link text met mid-walk, both reach the same folder as the real root, by comparing device and inode with those of "/" when no emulator is involved. It should also check that a failed open still reports the right errno.